Golden-image comparison for rendered pictures lives only inside the chord diagram tests: finding the golden folder beside the test source, writing fresh references when TOLVANE_UPDATE_GOLDEN is set, and the pixel comparison with antialiasing tolerance. Other test suites that render images now need the same checks and would otherwise copy this code. The comparison should be shared test support that any suite can use, with the same tolerance and update behaviour. It should also not depend on which pixel format the caller's image happens to be in.

Today the chord test file has a local goldenDir() that resolves QStringLiteral(__FILE__), falling back to the application directory plus "/../" when the path is relative, and appends "/golden". Its compareWithGolden saves the image as given when TOLVANE_UPDATE_GOLDEN is set. Otherwise it loads golden/<name>.png as ARGB32, asserts it exists and matches in size, counts pixels whose largest channel difference exceeds 40, and expects that count to stay within width*height/200. Only the golden image is converted. The caller's image is read with pixel() in whatever format it has, and it is saved in that format too.

I move both pieces into the testsupport namespace. The folder lookup cannot use __FILE__ itself, since that would point at the support file, so goldenDirBeside takes the caller's __FILE__ as a const char*. The comparison takes the folder and the name explicitly. The chord test keeps a thin compareWithGolden wrapper, so its call sites stay as they are. I convert the incoming image to ARGB32 up front, so saving and comparing always happen in one known format on both sides.

The support source now includes gtest for the ASSERT/EXPECT macros. Those work inside a void function, and an early ASSERT only returns from the helper. The header needs QImage. The support library probably has to link against gtest, which I still need to check in the build files. A test should pin down that the existing chord goldens still pass unchanged, and that a missing golden fails with the path in the message.